Liveness properties are never decided today: the check reports them as unknown and cannot show a run that proves them. They should get real verdicts. With --trace, each one should come with its lasso, a path into a cycle or to a state with no step, printed like the reachability traces. Until then, users get no evidence for or against liveness.

In this file, FindTraces explores until it reaches the states where each wanted property shows. For each one it calls a helper that folds the explorer's path into trace steps. That helper takes the initial state, the step path and the composition. It adds up the ticks before each transition into that transition's delay and closes with a waiting step when ticks come last. It sits in the anonymous namespace, along with Owned. A liveness stage that builds lassos needs exactly this folding for the prefix and for the cycle. I would rather share it than copy it, so I move the closing of the namespace up above it. Owned stays private.

I also rename the helper to TraceOf, which reads better from outside this file. A header still needs to declare it, probably the traces header. Its behaviour stays as it is, and FindTraces now calls it by the new name. A test should pin down the delay folding: ticks before a jump become that jump's delay, and trailing ticks give a final step with no jumps. Both reachability traces and lasso prefixes should keep matching this.